Home's locator reaches WSJT-X only when the status line reports a square change. That means the first GPS fix never tells WSJT-X where we are. The outcome I want is for WSJT-X to get Home's locator at the first fix and again each time Home moves into another 6-character square, so it is never left with a stale or empty grid.

In ApplyHome, SquareChanged fires only inside the branch where Line.TakeSquareChange() returns a message. The listener then gets a substring cut from the end of that human-readable text, GpsSquareLength characters long. This ties the callback to the status-line wording. It also means nothing is sent unless the status logic decides there was a change, which probably excludes the first fix. I still need to check CGpsStatus on that point. Rather than adjust TakeSquareChange, I'll keep the status message as it is. I'll compute the square myself with CLocator's GetMaidenheadTextOfLength(GpsSquareLength), compare it to a new LastSquare member, and fire when they differ. Because LastSquare starts empty, the first fix always fires.

The callback's signature changes to pass latitude and longitude. That way the listener, TLinksMenu::HomeMoved, can build whatever locator precision it needs. The header comment and the wiring in BuildMenu have to change along with it. Tests should pin three things: one call at the first fix, no call for a fix inside the same square, and one call when the fix crosses into a neighbouring 6-character square.